The engine's "move" reply reaches the interface in several separate print calls, so it can come out in pieces or end up interleaved with the log. The reply should go out as one complete line, written before the log, so interfaces read it reliably.

PrintMove builds the move text in a local seven-character buffer: two square names, a promotion letter where one is due, and a trailing blank. It then prints that text right away. PrintMoveLine writes "move " first, then calls PrintMove, then PrintLine, so the reply is assembled from three writes. To send the whole reply in one call, I need the move text as a string that the caller can prefix. So I pull the text-building part out into MoveName, which writes into a buffer the caller supplies and returns the length. PrintMove becomes a thin wrapper that calls MoveName and prints the result.

The buffer size is MOVE_TEXT_SIZE, declared in the header as 7, so callers size their buffers the same way. The longest text is two squares, a letter, a blank and the terminator. The caller copies "move " into its buffer and passes the position right after it. A test should check that the whole reply line matches what PrintMove printed before.